The probe a renewal runs before it keeps a new pair is decided entirely in certctl renew. It ignores a server name kept with the renewal settings. It cannot be turned off when the settings name a peer. Nothing ties a later retry to the peer that refused the pair. Install has the same gaps. I want both commands to try the pair against the same peer: the one given, else the one that refused the pending certificate, else the settings'. The kept server name should apply unless overridden. `--no-probe` should install untried. This matters because a pair refused once should be judged the same way the next time.

Today `OrderFor` merges the stored settings with the arguments into `config`, copies `--probe` over `config.probe`, and parses whatever probe text results into `order.probe` through `ReadValue`. The server name does not go through `config` at all. `Arguments::servername` is a plain string copied into `order.servername`, so an empty `--servername` and "not given" look the same. `Run` then installs a `with.trial` closure only when `order.probe` is set. That closure builds `ProbeOptions` and calls `TrialOfNewPair`. So the tool alone decides which peer is tried and with which name, and the lifecycle just runs whatever function it is handed.

That placement causes the problems. The renewal library cannot remember which peer refused a pending pair, so it cannot try that peer again on a retry. A server name kept with the settings never reaches the probe. And once a peer is in the settings, the user has no way to say "install it untried". Install has its own copy of the same closure. The lifecycle is gaining a notion of the target, through `TrialTarget`, `ChooseTrial` and a `noTrial` flag on the orders, and the `Trial` signature now takes the target. So the tool should stop choosing and only supply the means of trying.

I considered keeping the choice here and just adding a skip flag, but then renew and install would each reimplement the precedence: given, then the peer that refused the pending pair, then the settings. Only the lifecycle sees the pending key, so the precedence belongs there. On my side, `Order` drops `probe` and `servername`. `OrderFor` writes `--probe` and `--servername` into `config` and sets `order.renewal.noTrial` from the new switch. `Run` always sets `with.trial = PeerTrial(...)`, the shared helper that receives the target and probes it.

To let a stored server name survive, `servername` becomes `std::optional<std::string>` in both `Arguments` and `EnrollArguments`. It overrides `config.servername` only when the user actually passed it. Enroll's help text should say the name is kept with the settings. Renew's help should say it applies to "the probe" rather than to `--probe`, since the probe may now come from the settings or a pending refusal. `--no-probe` together with `--probe` is contradictory and gets a usage error, as install does.

One behaviour shifts. A malformed stored probe used to fail early in `OrderFor` with a usage error from `ReadValue`. Now the text is parsed inside `PeerTrial`, which throws nothing. It returns "it could not be tried: …", so the outcome becomes a refused trial with the pair left pending. I think that is acceptable: the user can retry with `--probe` or `--no-probe`. Text given on the command line is still parsed as a `ProbeTarget` up front. I should check that the renew output still reports the peer the pair was tried against, probably from the outcome as install does with `outcome.tried`. I should also check that the lifecycle's `RunRenewal` really consults `noTrial` and the pending key.

Tests should pin down several things. First, `--probe` with `--no-probe` exits with `kExitUsage`. Second, a stored servername is used when `--servername` is absent and replaced when it is present. Third, `--no-probe` installs although the settings name a peer. Fourth, after a refused trial, a retry without `--probe` tries the same peer again. Fifth, an explicit `--probe` takes precedence over the remembered peer.